The main window offers no way to browse the records in the loaded file. Users want a Records window under a new View menu, reachable with Ctrl+B. It should be modeless and stay in step as records are edited or the file is replaced. It should be available only while a file is loaded.

FrmMain already opens two modeless helpers, the topics and changes dialogs, and mnuShowChanges_Click sets the pattern. If the dialog pointer is live, it raises and activates the existing window. Otherwise it creates the dialog with WA_DeleteOnClose, connects recordsEdited and storeReplaced to its refill slot, and clears the pointer on destroyed. The record browser should follow the same pattern in a new mnuRecords_Click, with a recordsDialog_ member, rather than a modal exec. A modal dialog would block editing, and the browser is meant to track the store live. Clearing the pointer on destroyed matters because WA_DeleteOnClose frees the widget, and a dangling pointer would crash on the next Ctrl+B.

Beyond this file, FrmRecords needs a constructor taking the main window and a refill slot. The View menu entry, its triggered connection, the Ctrl+B case in handleShortcut, and enabling mnuRecords in setFileLoaded also need adding. I'll expose recordsWindow() so tests can check state. Tests should cover these points. Ctrl+B does nothing with no file loaded. Invoking it twice yields one window. Closing it resets the pointer. Editing or replacing the store refills the window.